The input layer reaches up into the display layer so that Alt+Enter can cycle full screen, and core code has to include the keyboard header just to reach the shared keyboard lock. The layers should depend only downward, while Alt+Enter still cycles full screen after start-up.

Today the keyboard header declares keyboard_lock, the recursive mutex that key_down and key_up re-enter while a key text is replayed. It pulls in <mutex> for that, and the keyboard state file defines the lock. The core event-table file includes the keyboard header only for this lock, so core depends on input. Alt+Enter's full-screen cycle lives in the presentation code. Since the display sits above the keyboard, the keyboard probably should not call it directly. I will move the lock's declaration into a core header, keyboard_lock.h, and define it beside key_event_table. The keyboard header will include that core header, so keyboard_startup and other users of the lock still build.

For Alt+Enter I will not add a display include. Instead, start-up registers a plain function pointer through set_full_screen_action, and runtime_prepare passes full_screen_cycle right after keyboard_startup. The key path calls cycle_full_screen, which does nothing while no action is registered. Registration happens at start-up but the key callbacks may run on another thread, so the pointer is an atomic stored with release and loaded with acquire. The test fixture's reset has to register full_screen_cycle the way start-up does. Tests should check two things: Alt+Enter with no action registered changes nothing, and with an action registered it runs that action exactly once.